The fault-memory diagnosis and clearing runs reach for the global Bluetooth adapter singleton on their own. So does the fault reading and clearing code they call into. Tests and the benchmark therefore cannot hand these runs a particular adapter link alongside the data manager. That ties every run to hidden global state and makes it hard to drive the runs against a fake adapter in isolation.

The wanted outcome: callers pass the data manager and the adapter link together to the diagnosis and clearing loops and to the worker starters. The behaviour the existing tests check stays the same.

Today `FaultMemoryRuns::performDiagnosis` and `performClearing` take a `MainDataManager&`, but each fetches its link with `InterBT::getSingleton()` and bails out with a "no car or no adapter interface" log when either is missing. Of the helpers they call, `FehlerLesenECUV::findFaultsForWECU` and `FehlerLoeschenECUV::clearFaultsForWECU` take only the unit and `P`, `getAllECUsRespondingToFunctionalRequest_BT` takes only `P`, and `findOBDfaults` takes nothing. They probably reach the same globals inside. `startDiagnosisWorker` and `startClearingWorker` take only the sink and the cancel flag, and their header comment says they run "over the central object". The dependency on the adapter is invisible at every call site.

The fix is to pass a `ProcedureContext` that carries both `mdm` and `link`, and to thread it down. The type lives in procedures/ProcedureContext.h. I need to make sure that header exists with those two members, since the benchmark builds one with brace initialisation from `*s.mdm` and `s.link`. One alternative is adding a second `std::shared_ptr<InterBT>` parameter next to `MainDataManager&`. That keeps growing every signature as more shared state gets injected. Bundling the two into one context object keeps each signature to one extra argument. It also gives the helper functions a single thing to accept.

Inside the two loops I bind `MainDataManager& mdm = context.mdm` and `const std::shared_ptr<InterBT>& link = context.link`. The body then reads the same as before, and the null checks on `car` and `link` stay where they are. An empty link in the context still takes the early-return path, so callers that build a context without an adapter get the same log line and no traffic. The helpers each gain a leading `context` parameter. Those signatures and their bodies in the FehlerLesenECUV and FehlerLoeschenECUV code still need updating, which I have to do in the same pass. Any other callers of those helpers will also need a context, and I should search for them.

The workers are the subtle part. They run on a long-operation thread, but they receive the context by const reference. The worker must copy what it needs before returning, holding the `shared_ptr` to the link and a reference to a `MainDataManager` that outlives the operation. Capturing the reference itself would dangle once the caller's temporary goes away. I'll check the worker implementation for exactly that. The header forward-declared `MainDataManager`. Now it includes the context header instead, so that forward declaration can go.

In the test file, every call to `performClearing`, `performDiagnosis` and both worker starters switches from `*mdm` or no argument to a `context()` helper on the fixture. That helper probably builds the context from the fixture's `mdm` and the fake adapter's link. I need to add or confirm it in the fixture. The benchmark changes the same way.

The tests should keep pinning down exactly what they pin now, through the injected link. That covers the progress triples for clearing and diagnosis, with and without OBD. It covers the command counts, such as "18 02 FF FF" reads and "14 FF FF" clears, and the single "ATSH C4 EF F1" when all units are selected. It covers the ascending read headers, early stops when `canContinue` is false, and the worker rule that a second start is refused while one is alive. If those still pass with the fake wired through `context()`, the injection reaches all the way down to the helpers.